Desktop media widgets that talk to the player over MPRIS get no progress and no volume. They cannot read a position, see no position jumps, can't drag to a point in the stream, and can't read or set the volume. The wanted outcome: a desktop progress bar follows the player and can jump within the seekable range, and the desktop volume slider reads and sets the player's volume.

Today MprisService maps desktop calls onto RemoteCommandCenter commands. Play, Pause and PlayPause pass through, Stop pauses, Seek's sign picks a skip direction, and Next/Previous are skips. SetPosition on the player adaptor is an empty body, commented as if a live stream had no absolute positions. That no longer holds once the player has a seekable buffer. Position and Volume are not wired to anything the service provides, and nothing ever emits Seeked. NowPlayingCenter probably already exposes position(), volume() and a seeked() signal, and RemoteCommandCenter probably already has changePlaybackPosition and changeVolume, so the service only has to bridge them.

I will add setPosition, position, volume and setVolume on the service, and the adaptor will forward to them. Per MPRIS, setPosition ignores a stale track id, a negative position, or a call when nothing is playing. A position the player can't reach is left to the handler to refuse, not checked here. To compare track ids, the path building moves into a private trackId() that metadata() also uses. Position converts seconds to microseconds, with a negative value clamped to zero. Volume writes are clamped to the range 0 to 1. Volume also goes into playerProperties so that changes are published through PropertiesChanged. Tests should cover reading Position before and after a source is set, Seeked carrying the new position, SetPosition reaching the handler only for the current track at a position of zero or more, and clamped volume writes read back.